A comment in the anchor-row checks says, as settled fact, that on the real system a dangling junction opens as "a name not found". Nothing here verifies that claim, and the check only records the kind without judging it. The comment should say only what the code backs up.

In addAnchorRows, after checking that the final path of the anchor matches the expected Unix link target, the code opens a "Dangling" entry through WinFiles::openAnchorBelow. It records the resulting kind with row.note and deliberately does not assert on it. The comment above it states in parentheses that a dangling junction is a name not found on the system. That is a claim about native Windows behaviour that this code never tests. If it is wrong or depends on the version, the comment misleads anyone reading or extending the check.

I am rewording the comment, not changing behaviour. Turning the note into a row.check against some expected kind would harden exactly the assumption I doubt. The new wording says only that Wine's answer need not match the system's for a dangling junction, and keeps "told, not judged". The code stays the same, so no test changes. The note still reports the kind through kindName.